When the data folder does not exist, startup treats it as a lock that cannot be taken. It shows the error box and refuses to run. A missing data folder holds no database that another program could share, so the program should start normally, and the user can then point its settings at another folder. The tests should reflect this.

Today the test for a lock that cannot be taken is data-driven with two rows. One row uses a dangling symlink placed at the lock's file name. The other uses a data folder named "absent" that does not exist. Both rows expect LockDataFolderForRun to return TStartupLock::EndShown with a box shown. The second row is wrong in intent. With no data folder there is no database to guard, and refusing to start leaves the user unable to reach the settings that would name a different folder. The header comment for LockDataFolderForRun needs a line saying that without a data folder the program runs. The implementation probably needs a check for a missing folder before it reports failure, and I still need to look at that.

I'm not widening the rule to "any failure runs". The dangling-link case is still a real lock problem and must still show its box. So I split the data rows apart. lockThatCannotBeTakenIsShown keeps only the link case, and it no longer needs a folder column. A new test, missingDataFolderRuns, builds a lock on a nonexistent subfolder of a temporary directory. It pins down a return of TStartupLock::Run and zero message boxes.